On long workflow runs, the engine thread still hashes each policy decision's canonical input itself, inside policy evaluation, while the chain hasher's thread already links and hashes the records. That per-decision hash sits on the engine's hot path. I want the input hash to be computed on the chain hasher's thread, and in batches. Every decision must still end up with exactly the hash that evaluating it alone would give. Decisions whose input is hashed elsewhere must be left untouched. When no hasher thread can be started, behaviour must not change.

Today `ChainHasher` starts a worker that takes published batches of records, links and hashes each one with `seal`, tells the observer, and advances `sealed_`. If the thread cannot be created, `appended()` does each record on the spot. Policy evaluation computes `blake3_hash(canonical_input)` itself, so the engine pays for every input hash before it appends the record. The record hash covers the decision, so any input hash left to the thread has to be filled in before `seal` runs on that record.

My plan is a ring of `kRooms` reusable strings, one per record position modulo `kRooms`. `input_room()` gives the client the room for the record about to be appended, and the client moves its canonical input there instead of hashing it. Evaluation gets an options struct carrying that string pointer alongside the existing `reuse`. I prefer reused strings over handing a fresh string to every record, because they keep their capacity and memory stays bounded. Because a room is reused, `input_room()` must wait until the thread has sealed record `appended_ - kRooms`. While it waits, it calls `publish(false)` so that the thread is not left idle on an unpublished tail. A failure stores `kClosed` in `sealed_`, which is larger than any count, so the wait also ends then.

In `appended()` I record in `pending_` whether a room was actually given and left non-empty, and I do this before publishing, so the thread reads a settled flag. Then I reset `room_given_`. A room that was handed out and left empty, a record that never asked for a room, and a record without `policy_decision` all keep their decision as it is. Clearing the room when it is handed out stops a stale input from an earlier record from leaking in. On the thread, `hash_inputs(from, until)` gathers views of the waiting rooms and hashes them together with `blake3_hash_each` before the seal loop. Without a thread, `input_room()` returns null and evaluation hashes inline as before.

For tests, the hasher test should run well past `kRooms` records and mix three cases: rooms filled, rooms left empty, and no room asked for. It should check each resulting hash and that the chain still verifies. The engine test should compare the hash stored in a long run's decisions against what a standalone client's `decide` produces for the same step.